The tone decoder passes only mark lengths on to the timing decoder. It gives no way to learn where each mark fell in the audio. A live key input needs the start and end time of every mark, counted in milliseconds from the first sample fed. It wants them as each mark ends, and widened by the edge the detector cannot hear, so it can stamp its key contacts.

Today the Detector reports each mark to `decoder_.Mark` as a length in milliseconds. It reports one when a mark ends on a crossing, and one more in `Finish` if a mark is still open. The difficulty is the time origin. `Feed` drops samples until `heardSound_` turns true, and `TryFinding` erases the first half of `held_` whenever no pitch is found before the end of the sound. The detector only sees the held samples, so its `edge_` and `n_` count from wherever held started. I'll keep a running count `dropped_` of every sample that is fed but not held, and hand it to the detector along with a pointer to a stored listener before it sees `held_`. The detector then adds that offset when it converts positions to milliseconds.

I'm making it a callback set through `OnMark`, not a kept list like `marks_`. The live consumer wants each mark as soon as it ends, not after the sound finishes. The listener may be unset, so an empty `std::function` has to be skipped. Each time is widened by half of `edgeMs_` on each side, which makes the full span one edge wider than heard, as the mark lengths are. A test should feed leading silence followed by a keyed tone. It should check that the reported start times include that silence and that a mark still open at `Finish` is reported too. Ideally it should also cover a stretch where no pitch is found at first.